The race HUD's fixed areas, such as the garage chooser and the banners, rely on the GUI's auto-resizing. Because of that, an area that appears for the first time is hidden for a frame. When its text grows, the area also lags a frame behind. The chooser can flicker in, and for one frame a click can land where nothing is laid out yet. I want every area to have its correct size on the very frame it appears and on every frame its content changes. Its position should stay on whole pixels so the text looks crisp.

Today begin_area sets ImGuiWindowFlags_AlwaysAutoResize and passes the pivot straight to SetNextWindowPos. ImGui can only measure an auto-resized window after it has laid out its content once. So a window that is new this frame gets no size. ImGui keeps it hidden for that frame, and any content that grows is measured one frame late. The chooser has buttons, so this is a problem for input as well as looks. The first frame has no hit area, and on the next frame the rectangles can move.

The fix is for the caller to know the content size before it opens the area. Then begin_area can set both the position and the size explicitly with ImGuiCond_Always. ImGui skips its hidden first frame only when it gets an explicit size on both axes. I will change begin_area to take a `content` extent. From that it computes the window size: the content is rounded up to whole points, twice the margin is added (6 when framed, 0 otherwise), and both axes are clamped to at least 1. I will also apply the pivot myself and round the resulting top-left corner, instead of handing the pivot to ImGui. Rounding keeps the glyphs on the pixel grid, and ceiling the content size keeps the last row from being clipped. The window padding push reuses the same margin, so the computed size and the actual layout agree. I am dropping AlwaysAutoResize, because leaving it on would fight the explicit size.

For callers to measure things, text has to be laid out before the window opens. So I will add a label(const Galley&) overload and change text_button to take a ready-made gui::Galley: text_button(id, const Galley&, selected). The string-based label becomes a thin wrapper that builds a galley with line_galley and forwards it. I will add button_extent so that the measuring code and text_button use the same frame-padding arithmetic. Then the measured size cannot drift from the allocated size. I will also add stacked_extent, which takes the widest item and sums the heights, adding ItemSpacing.y between items (but not after the last). That matches how the area stacks its items with the style's spacing. An empty span gives zero, and begin_area's clamp to 1 covers that. Doing the measuring myself is better than a two-pass or SetNextWindowContentSize approach because the result is deterministic on the first frame.

Callers have to change as well. The racer overlay's chooser has to build its rows up front, as galleys with a kind, index, selected flag and button id. It then sums their extents with stacked_extent and only after that calls begin_area. The banners and hud_lines need the same treatment. Every other caller of begin_area and of the old text_button signature still needs checking so it passes a content size.

One case needs care. The chooser used ImGui::Separator, which adds height that none of the extents include. It either has to be measured or dropped. Otherwise the last row overflows the fixed size. Any item the area draws that is not in the measured list would be clipped the same way.

A test should open the overlay with a garage model and find the "##racer-garage" window. It should then scan clicks down its column until the second car gets picked, which confirms the buttons are live where layout puts them. Next it should show the view map and click that spot, both with press and release across frames and with both inside one frame. In both cases no car, map or view-map press may come through, and the view map must report the closing click. Ideally another check confirms the area has a non-zero size on its first frame.